The test code still spells functions and types the old way, for example MainWindowSpec, Find and GbkToUtf8, while the project now names them in camelCase and as tables and rows. The guild page tests should follow the current naming so that they match the rest of the code base and keep building. The loop over guild names should also stop copying each name.

The guild page fixture builds its Form from MainWindowSpec(). Across the test suite the window description is being renamed to a table of rows. Other tests now call mainWindowTable(), use WindowTable and ControlRow, reach a control's description through row instead of spec, and use lowercase helpers like find and gbkToUtf8. This fixture has to call mainWindowTable() too, or it stops compiling once the old accessor is gone. The call is the only change. The Form is still built from a pointer to the main window's table, so what the tests check stays the same.

While I'm in the file, the loop in AGuildNameNeverLeadsOutOfTheProgramsFolder takes each Text by value out of an initializer list. Binding by const reference avoids the copy. SCOPED_TRACE and guildName only read the name, so that is enough. I don't need a new test. The existing ones should pass unchanged after the rename, because the form they get is built from the same window table.